The host writes some text straight to the terminal on stderr: the folder name in the "cannot use folder" error, and each debug line from the hosted control. That text comes from outside (a command-line argument, or whatever the control emits). If it holds control characters or escape sequences, it can garble or drive the user's terminal. Text shown on stderr should be made harmless for the terminal. The host.debug notification sent over the protocol should keep the text unchanged.

Two places in RunHost pass text straight to stderr with fprintf and %s. One is the --allow-dir value when ContainerGrantFolder rejects it. The other is the text handed to the DebugRoute callback. Neither is under the host's control, so escape sequences or other control bytes in them reach the terminal as-is. I want one helper, TerminalText in a new host/TerminalText.h, that turns a string into a printable form for terminal output, and I'll use it at both stderr sites. I'm wrapping only the stderr writes. The JSON notification through FormatNotification stays raw, because the JSON encoder already escapes it and clients need the exact text. Escaping at the source (in DebugRoute) would damage the protocol copy as well.

The DebugRoute callback also gains a ULONGLONG parameter, probably a timestamp or sequence value that DebugRoute now passes. That is a separate signature change and has to match DebugRoute's declaration, which I still need to check. Tests for TerminalText should cover ESC, CR, other C0 bytes and DEL. They should also confirm that plain ASCII and valid UTF-8 pass through unchanged, and that invalid UTF-8 comes out in a defined form.